When the system configuration window opens, it reads its documented set of registers but never asks whether the pulser is running. A pulser that is already running is therefore not shown in the window, and the user cannot see the drive's real state. Opening the window should also read the pulser's run state, so a running pulser appears as running. The existing reads and their timing must stay unchanged.

Today the load reads 18 registers in a fixed order, starting 31, 32, 153 and ending 149, 150, 151, 152, 148. Every read waits w (7 ms) after its request. The reads of the read step also wait w again after their success, but the five switch reads at the end do not. Register 9, the pulser's run register, is not in this list, so the window starts without knowing whether the pulser is running.

I am putting register 9 at the very end of the sequence rather than among the documented reads. That keeps the documented order and each of its gaps exactly as they are, and it makes the extra read easy to find. I treat it like the switch reads: after its request it waits w, and it does not wait w a second time after its success. It is a plain state query, so the second wait of the read step is not needed. I still need to check how the window maps the value it gets back onto its pulser display, so that a nonzero run state really shows the pulser as running and a zero leaves it idle.

The tests have to follow this. The expected register list gets 9 at the end, and the write log should hold 19 × 8 bytes. The bound on the short gaps (at least 1 + 7 ms, at most 1 + 7 + 1 + 1 ms) should now also cover the gap after the last switch read, which now leads into the pulser read. The check in another test that counts 18 read registers becomes 19.